A cam study that uses a law point file ("Fichier" law) does not keep that law. When it is reopened after a restart, or after another law file has been read, it is either refused or computed with whatever law happens to be loaded. The study should carry its own law file, written beside it, and reopen with exactly the values it was saved with.

At present LitFichierCame accepts a segment's law only if LoiExiste finds it among the laws the open study holds. A "Fichier" segment therefore depends on whichever law point file was last read, and the study file itself stores nothing but the name. I will save the points beside the study, writing them before the study file so the study never sits on disk without its law. Opening will then read that file back into DonneesFichierCame through new PointsLoiFichier, LoiFichier and FichierLoi members. I am not making LoiExiste look up the file itself. Instead, LitFichierCame takes a loiJointe argument that defaults to false, so that only the opener, which reads the joined file, accepts "Fichier" without a loaded law. Every other caller keeps today's check.

Applique should replace the current law only when FichierLoi is filled. If the joined file is missing or unreadable, the open is refused with its reason. The conjugate pair path also needs DonneesASauver cleared. The test should check a study with a "Fichier" law: reopened after a fresh start and after reading another law, it must give identical positions, speeds, accelerations and radii, and it must be refused once its law file is gone.